A TIFF file cut short just before its end is accepted today, and libtiff quietly drops the tags whose values are missing, the resolution among them, so the image loads with wrong metadata. Such a file should be refused as undecodable, the same way cut DICOM or JPEG files are.

The BadInput fixture already cuts a TIFF at 100 bytes and at half its size. Because ITK's writer puts the directory last, both lose the directory entirely and come back as kUnknownFormat. A file missing only its last 16 bytes keeps the directory, but some tag values that the entries point to now lie past the end. libtiff reads it with only a warning, so nothing catches it. I want a fixture, cut-tags.tif, made by dropping the final 16 bytes, and I expect kUndecodable for it.

On the reader side, the undecodable check in ReadCheckedInput gets a TIFF-specific probe for TIFFImageIO and LSMImageIO. It walks the first directory of a classic TIFF and refuses the file if the directory, any value an entry points to, or any of its first million strips or tiles runs past the file size. BigTIFF is left to libtiff. The test pins down this tag-cut case.